The key-script helper that turns key names into timed input events exists only inside the options tests, so the flight input tests cannot reuse it. It also cannot pass mouse events through. Test scripts elsewhere need the same helper, and they need mouse lines to go through untouched.

Right now `Keys` is a non-inline free function in the options test file. It spaces events 10 ms apart, starting at 10. It passes "type ", "key ", "stick " and "capture " lines through unchanged and wraps anything else as "key press " plus the name. I want the flight input tests to drive scripts the same way, including mouse movements. So I'm moving the helper into the shared header above `FlightInputTest` and marking it `inline`, because the header can be included from several test files. Copying it into each test file would let the two copies drift apart.

While moving it, I'm adding "mouse " to the pass-through prefixes. I'm also turning the long chain of `rfind` checks into a loop over a prefix list, which makes the next addition easier. Matching stays prefix-only at position 0, so a bare key named "mouse" with no trailing space still becomes a key press. The options test must still compile against the header version, probably through an include it already has. A test should check the 10 ms spacing, the wrapping of plain names, and that mouse lines pass through unchanged.